The C++ sources follow no single layout. Include lists are in no particular order, and brace initialisers are spaced differently from place to place. Trailing comments use varying gaps, constructor initialiser lists are crammed onto one line, and long expressions wrap by hand at arbitrary points. This makes diffs noisy and reviews slower, and each editor tends to reflow code its own way. I want the generator code and its tests brought to one consistent, tool-enforced style across the project, with no change in behaviour, output bytes or messages.

The generator file shows the inconsistency plainly. Its includes put generation/TravaGeracao.h between the db and format headers and format/Texto1252.h among the settings headers. Both erroPasta and TamanhoKb declare their stat buffer as st{}. TamanhoKb pads its trailing comments with three spaces. The TGeracao constructor packs four initialisers onto one line. ValidarEntrada and the loop in Fechamento wrap wherever the author happened to break them. The tests and helper files have the same kind of drift. The problem is entirely cosmetic, and there is no runtime need behind this.

Rather than fix each spot by hand, I'll let the formatter decide everything and apply it to every affected file at once. That way the result can be reproduced and checked later. A hand-tuned pass would just drift again.

The formatter's choices are mechanical:
- Includes are sorted case-sensitively within the block. format/Texto1252.h lands before format/funcoes_tce.h because the capital letter sorts first, and generation/TravaGeracao.h moves after the format headers.
- Empty brace initialisers become st { }.
- Trailing comments get one space.
- Constructor initialisers go one per line with a leading comma.
- Lines wrap at a limit that looks like about 120 columns. This is why the mostrar lambda in the error handler now fits on one line where it was split before, and the diary-test lanc return now breaks at a later point.

The delicate spot is adjacent string literals such as "C\xF3" "digo..." and "FALHA CATASTR\xF3" "FICA". The split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would make \xF3d one escape and change the bytes. The formatter moves the second piece onto its own line but keeps the pieces separate, and I must check that nothing merges them. Reordering includes only matters if a header silently depends on an earlier one. I'll rebuild the whole project to confirm that Texto1252.h, funcoes_tce.h and TravaGeracao.h are self-contained. The reflowed initializer list in the Senha test is aligned into columns but holds the same elements in the same order.

No new test is required, since behaviour must not move. The existing suite is the guard: the byte-for-byte diary outputs, the "1,68 Kb" size check, the entity-rejection message prefix, and the report text scanned from the PDF should all pass unchanged. It would also help to add a check that running the formatter over the tree produces no further edits, so the style stays pinned.